The printing test that lays a long paragraph of numbered words over a page break, with one picture anchored to a paragraph and one fixed on every page, has setup code that is harder to read than it needs to be. Each picture is filled in field by field, and the second is a patched copy of the first. The helper that makes the green PNG ignores whether writing the image worked. The include order and formatting also differ from the rest of the tests. The setup should read at a glance and fail visibly if the picture cannot be encoded, while the test checks exactly what it checks today.

Today BuildLetter fills a PageObject named anchored one field at a time. It then copies it into everyPage and changes the placement, anchor, page, x and y. To see what the every-page picture really looks like, the reader has to follow both blocks. I want each picture written as one const aggregate initializer, with a short comment giving the sizes and offsets in centimetres, and w and h shared because both pictures are 4 by 3 cm. This relies on the member order image, page, x, y, width, height, behindText, placement, anchor. I need to confirm that order against the struct. A positional initializer would quietly assign the wrong values if the members were ever reordered, and that risk is the price of the shorter form. everyPage no longer sets anchor to -1 explicitly. It only matches the old behaviour if the member defaults to -1, which I still need to check. anchored now gets page 0 where it used to take the default, so that default needs a look as well.

GreenPng currently calls open and save and returns the bytes no matter what happened. I want it to return an empty QByteArray if either step fails. An empty image then shows up at once as a broken picture, instead of reaching the layout as a partially written buffer. I also construct the QImage from a QSize, to match how sizes are passed elsewhere.

One other test file gets the same treatment where it builds PageObjects, plus formatting-only rewraps of long lines. In the wrap test I also drop the KX_WRAP_PNG debug dump. None of this should change behaviour. The existing assertions should pass unchanged: every word printed once on the page the layout chose, and no line overlapping either picture. If anything is needed beyond that, it is a check that GreenPng returns non-empty bytes.